The simulated serial target that the demo and the tests use is written straight against POSIX pseudo-terminals, so it cannot be built on Windows, and that blocks the Windows port. Wherever a target cannot start, all anyone learns is "no pseudo-terminal", with no reason given. The shared behaviour should build on every system. Linux should keep its simulated port unchanged. On Windows the target should simply fail to start and say why. The demo should print that reason and show it on the port selector, so users see why the UART link only reaches real ports.

Today this one file holds everything about the simulated target. Starting it calls openpty with a raw 115200 termios, opens a wake pipe, and launches a worker thread. That thread polls the master and the pipe, reads bytes, passes them through the model's framing, records the frames and writes the answers. Stopping writes to the pipe and joins the thread. The unread count comes from ioctl FIONREAD on the slave descriptor. Because of pty.h, termios.h, poll.h, unistd.h and sys/ioctl.h the file does not compile on Windows at all, even though much of it (the frame log, the condition-variable waits, the port path) is plain standard C++.

I could fence each POSIX call with #ifdef, but serve, sendBytes and closeDescriptors are POSIX from top to bottom, so the guards would swallow most of the file. The HID layer is already being split into a shared part plus separate Linux and Windows files, and I want to follow that same shape. This file keeps what every system shares: the constructor, model(), isRunning(), portPath(), the frame and byte waits, pauseUnlessStopping() and the polling waitForUnreadBytesAtPort(). A POSIX file takes start(), stop(), the serve loop, frame handling, writing, closing descriptors and unreadBytesAtPort(), unchanged. A Windows file carries the explanation for having no simulated port. Emulating one there, for example with a pseudo console or a virtual COM pair driver, would not give the link a serial device it can open in the normal way, so failing plainly is more honest. The file's opening comment should point to both siblings so a reader finds them.

To make that failure speak, the class gains a startProblem string and a startError() accessor. The header documents it as the reason the last start() failed, empty after one that succeeded. I put the accessor here since it is the same everywhere. Each platform's start() then has to fill the string on every failure path: openpty failing and the pipe failing on POSIX, and always on Windows. It must also clear the string on success, so a retry that succeeds leaves no stale reason behind.

Edge cases on Windows: the worker is never launched, so isRunning() stays false and stop() must return at once. waitForUnreadBytesAtPort() stays shared and calls unreadBytesAtPort(), so the Windows file must still define that, probably returning 0. receivedFrames and the waits then just see nothing arrive. closeDescriptors() is still declared in the header, so I need to check whether anything on Windows references it and needs a stub. The descriptor members can stay as they are.

Elsewhere, the header comment on start() now notes that Windows has none at all. The demo's main prints startError() in place of the fixed "no pseudo-terminal" text. When the target is not ready, it also sets a tooltip on the serial settings port box, which needs a setPortToolTip on that window. The build files probably have to choose the POSIX or the Windows source by platform, and that still needs a look.

A test should pin down that on POSIX a successful start leaves startError() empty and the port path usable, and that serving frames behaves exactly as before. On Windows it should check that start() returns false with a non-empty startError(), that isRunning() is false, and that stop() and the waits return without hanging.